The reliability tests depend on their own local helper header, which carries a temporary-folder type, an in-process runner and program helpers. Other test suites need the same kinds of helpers. These copies have drifted apart and differ in names and return conventions. I want the reliability test to use the project's shared test-support helpers, the same ones the other suites use, so there is a single set of fixtures to maintain. The statement-number test should behave exactly as it does now: each failing operation still exits with status 1 and writes one error record.

Right now the reliability test includes a local "support.h" and leans on its types. Folder has a put() that writes a file and returns its path, and an operator/ that builds paths inside the folder. InProcess wraps a make_app factory, its run() returns the exit status directly, and it exposes the collected error records. The shared support lives under tests/support, split into support.h and programs.h inside a test_support namespace. There the equivalents are Scratch, with write() and path(), and Session, whose run() returns a result object with a status field rather than a bare int.

I'll include both shared headers by their tests/support paths and pull in test_support with a using-directive inside the anonymous namespace, so that the existing unqualified calls to click, with, sine_data and tarvex_fields keep resolving. I still need to check that those helpers all live in the shared headers and none exist only in the local file. Then Folder becomes Scratch, put becomes write, and the `folder / "x"` expressions become folder.path("x"). For the exit code the EXPECT_EQ reads .status off the result. I'm assuming Session still has a records member with written, as InProcess does, because the assertions index run.records.written[0]. That needs confirming. If it holds, the rest of the test can stay as it is.

The test must still pin down the same contract. Each row exits with 1 and produces exactly one record, and that record names the right source file, statement number and operation. The missing-file row is an edge case: the path it passes must point inside the scratch folder but not exist. I also want the set of statement numbers to stay distinct. Other files in this suite probably include the local header too and need the same switch before it can be deleted.